When two players run at once and share one settings file, the one that quits last overwrites everything the other saved meanwhile, such as a playlist it moved or Link next turned on. Each run should save only the settings it changed itself and keep the others as the file now holds them.

Today Viewer::WriteSettings calls Settings_Write with settings_, which formats the whole struct and writes it atomically. Because the struct holds every setting, a second player's changes made since this run read the file are replaced by this run's stale values. I want a write that first reads the file into a copy, then lets a setting take this run's value only if it differs from what this run last read or wrote. That means the viewer keeps a snapshot of that baseline, set right after Startup reads the file and replaced after each successful write. Comparing against the file's current contents would not work, because another player's change would look like one of ours.

Edge cases: if the file cannot be read, or the path is empty, this run writes all of its own values. A setting missing from a file that was cut short also stays this run's. For window positions, only x and y are compared. The baseline moves only when the write succeeds, so a failed write is retried with the same changes. A test should start from a file with sound off, rewrite the file to turn Link next on and move the playlist, turn the sound on, quit, and expect the file to hold both changes.